The test sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, continuation lines are aligned with spaces instead of tabs, and trailing comments are spaced unevenly. The tests should be reformatted to the house style so that formatter runs leave them untouched and style noise stays out of real reviews.

In this test helper header, PrintTo for EdgeCase and edgeCaseName each put their body on the signature line. The continuation of runTestInChild's parameter list is aligned with spaces. Everywhere else the project indents with tabs. The other test files have the same drift: single-line PrintTo bodies, space-aligned INSTANTIATE_TEST_SUITE_P arguments and ScopedEnv initialisers, and trailing comments with at least two spaces before the slashes. This looks like the output of a formatter configured differently from the current one. I want the style the formatter now produces: short functions broken over several lines, continuation alignment using tabs, and trailing comments aligned with a single space after the longest line.

Nothing here changes behaviour. The EdgeCase printer still writes only the name, edgeCaseName still returns the parameter's name, and runTestInChild keeps its signature and its empty default for env. Hand-editing each spot would drift again, so the formatter should be applied across every test file together rather than piecemeal. Existing tests are enough to check the result. The only extra check is that a second formatter run produces no further changes.